The main window is hard to drive from the keyboard. The mode and filename option buttons, the gamelist checkbox and the Rename, Start Batchmode, Preview and Cancel buttons have no Alt shortcuts. Tabbing also stops on the form's scroll area, which shows no focus, so the user cannot tell where focus went. On a screen too low for the form, the vertical scroll bar takes width from the form, so it scrolls sideways as well. The File menu also lacks a way to open the shown folder, or the games.htm that a run left there, on the desktop.

Today every control in `form1_controls` has a plain caption, so none of them can be reached with Alt. The buttons sit in pairs in the same place: Command2 with Batchrun at 3000,7320 and preview_button with cancel_button at 5400,7320. Only one of each pair is visible at a time, but I still give them different letters so that no caption in the table repeats a mnemonic. Rename a &single file, &Batchmode, &Normal long filenames, Long filenames &without spaces and Create &gamelist are all distinct. &Rename file, S&tart Batchmode (the B is taken), &Preview and &Cancel complete the set. Captions are data in the table, so adding the ampersand there is enough and the builder needs no change.

The ampersands change what `text()` returns. The test helper `caption` compares button captions with plain strings, so it has to drop the `&` before it compares. Otherwise every existing check on a caption that now has an ampersand breaks. A new test should walk the window with Tab and Alt keys and check that each control is reached and that focus is always on something that shows it.

The Tab stop that shows nothing is the `form_scroll` QScrollArea. A scroll area probably accepts focus by default, and with no frame there is nothing that shows it has it. Its child controls already take focus and scroll themselves into view when they get it. So I set `Qt::NoFocus` on the scroll area itself rather than trying to paint a focus frame around a frameless area. I will leave a short comment saying why.

In `fit_to_screen` the maximum size is set to `full` straight away, which is exactly the form plus the menu bar and status bar. When the screen's available room, minus the frame margins, is lower than that, the window is bounded to `room` and the vertical scroll bar appears. That bar takes its width from inside a viewport that is only as wide as the form, so a horizontal bar follows. The fix is to widen `full` by `PM_ScrollBarExtent` when `full.height()` exceeds `room.height()`, and only then set the maximum size. `full` stops being const for this. The no-screen branch keeps the old behaviour: it sets the maximum to the unwidened size and resizes to it. The minimum stays `fits` bounded to 320 by 240. If the room is also narrower than the widened size, `boundedTo` still cuts the width and sideways scrolling remains. That case is expected on a tiny screen, not the one being fixed. A test should put the window on a low screen and check that there is no horizontal scroll bar while the vertical one shows.

For the menu I add Open &folder and Open &game list to the File menu, before E&xit, through the existing `add_item` helper. This needs new `open_folder` and `open_game_list` members and slots in the header. The slots open `Ordner->path()` and the folder's Renamed_SNES_ROMs/games.htm through `shell_.open`. If the list does not exist, or the desktop cannot open the path, the user gets an information message instead of silence. I check that the "g" mnemonic in the File menu does not clash with another File item; the form's gamelist checkbox is a separate context. Exit keeps its Ctrl+X shortcut.

Tests should check that the new File items, Open folder and Open game list, are present and that they report a missing list or an unopened folder with a message.